Tests that need to answer the edit data selector dialog go through several widget-specific hooks. ParameterEditorWidget::setDataSelectorRunner takes a pointer. PatchEtcSequencesUnitWidget has its own setDataSelectorRunner. The mixer strip uses setToneDialogRunner. Behind all of them is the same generic modal dialog runner for EditDataSelector. These duplicate entry points should go away. Tests should stub and reset the EditDataSelector dialog one uniform way, so there is a single hook to keep in sync.

Today ParameterEditorWidget::setDataSelectorRunner is only a thin adapter. An empty runner clears ModalDialogRunner::setRunnerFor<EditDataSelector>. Otherwise it wraps the callback so it receives &dialog instead of a reference. PatchEtcSequencesUnitWidget::setDataSelectorRunner forwards straight to the same registration. The mixer tests call MixerPartUnitWidget::setToneDialogRunner, and their lambda already uses dialog.m_timbreButtons and dialog.m_data through a reference, so it probably lands in the same slot. Several names for one slot just make it unclear which one to reset. I'll remove the wrappers and have tests call ModalDialogRunner::setRunnerFor<EditDataSelector> directly, rather than picking one wrapper and keeping it. The wrappers add nothing but the pointer adaptation.

In this test file the flow test's lambda changes from an EditDataSelector pointer to a reference, so its accesses switch from -> to dot. The reset after clickDataSelectButton becomes setRunnerFor<EditDataSelector>({}). That needs the ui/modaldialogrunner.h include and a using declaration for ModalDialogRunner. The other test files need the same treatment, including their TearDown resets, or a stub leaks into later tests. Declarations of the removed wrappers and their runner typedefs in headers still need checking. I also need to find any remaining callers, including setToneDialogRunner. The assertions stay as they are. The edited-area set the dialog sees, the chosen pcArea of 3 and the resulting part tone must still match, which confirms the direct runner is really picked up.